The flood benchmarks only send 64-byte bodies, so nothing shows how each messaging library copes with larger payloads. We want 1→1 floods with 1 KiB and 4 KiB messages, at a quarter of the usual message count so runs stay short, registered per contestant.

Right now FloodChecks always splits FloodMessages(ctx) evenly over producers × consumers, and the body type is a fixed 64-byte struct that Take, FillBody and BodyIntact all accept. To run larger messages I template the body on its size and let the checks take any size. The message count also has to be changeable, so the FloodChecks constructor gets an optional count. Zero means "use FloodMessages(ctx)", which leaves every existing caller unchanged. SizedFloodMessages gives a quarter of the usual count, and that is what the "250k" in the case names assumes. I keep the registration in one helper, RegisterSizedFloods, so every contestant gets the same two case names.

Each contestant then has to supply its own sized flood function. Qt can use a templated posted event. ACE needs separate pools: 128-byte chunks for the message and data blocks, and body-sized chunks for the buffers. A test should check that a 4 KiB run sees no bad bodies and that the per-pair count divides as expected.